When the skin reloads while a message box is open, the box's buttons keep drawing with fonts that were already freed, and pressing a button crashes in cairo. This happens because the controller's name, posted again at every reconnect, reloads the skin. Fonts that widgets, boxes or dcs hold must stay valid across a reload.

Right now the ZRFskin struct owns its panel fonts through the fonts array of unique_ptrs. ZRFparseFontsTxt assigns a fresh Font to each slot, which destroys the old one. Widgets, boxes and dcs only keep plain pointers, so an open box's buttons end up pointing at freed memory after a reconnect. Turning those holders into shared ownership would reach into every widget. I'd rather keep fonts alive for the life of the program. A slot whose description (face, height, width, weight, italic) and file are unchanged keeps its existing font. A replaced font moves into a new keptFonts vector on the skin and is never freed. A later reload that asks for an equal font takes it back from that vector, so alternating between skins doesn't keep growing it.

The struct's comment should state this ownership rule. A test should open a message box and reload the same skin. It should then check that the button's font pointer equals the slot's current font, and that drawing the pressed button uses that font's line height. Under AddressSanitizer, the same test should report the old use-after-free.